Undo today keeps a single backup copy, and new copies are throttled by time: 400 ms for the joystick paint button, 4000 ms while the touchscreen pencil stays down. Presses close together cannot be undone separately. Each press or touch should become its own undo step in a multi-step history. The test harness must be able to drive this.

In the harness header, pushKey takes only a key and a down flag, so tests cannot send modified keys such as Ctrl or Ctrl+Shift, which the new undo/redo bindings probably need. pushMouse leaves the event's coordinates at zero. clickAt only sets the pointer's position and pointer.pressed before its pass, so under a stroke-based history it probably would not begin a stroke properly, and nothing lifts the pen in a single pass. I'm adding a modifier argument to pushKey that defaults to KMOD_NONE, so existing callers keep working. pushMouse now reads the current mouse position, and I'm noting that in its comment. clickAt now begins a real press, and a new release() lifts the pen and runs a pass.

The fuzz test should push keys with random modifiers. It should check that the history is changing exactly while a stroke is active, that position stays at or below steps, and that the byte budget holds unless only one step remains. Tests should pin down one history step per press, even 300 ms apart, and one per touch however long it lasts.